A few spots in these sources do not match the project's formatter settings. Some argument lists wrap at the wrong place, some trailing comments on neighbouring members are misaligned, and some statements run past the column limit on one line. Running the formatter therefore rewrites these files, which adds noise to real changes and can fail a format check. The wanted result is that the files come out of the formatter unchanged, with no change in behaviour.

At present the call to crispel::ChooseEncoder inside the ChooseEncoder override wraps one argument early, putting `error` on the continuation line when it fits on the first. The trailing comments on `last_written_` and `shift_` do not line up with each other. The one on `last_written_` shares its comment column with the `range_start_` line below them, while the one on `shift_` does not. In Side::Next, the `if` that calls `writer_.ShiftCopied` is written on a single line that is too long. The formatter probably wants these fixed because of the column limit and its rule for aligning trailing comments. The other files have the same kind of drift, and I am normalising them in the same pass.

I am only moving whitespace and line breaks. Every token and condition stays as it is: `number == range.first || number - 1 == range.last` still guards the ShiftCopied call, and the argument order to ChooseEncoder is unchanged. The split `if` keeps a single-statement body without braces, so control flow does not change. The alternative is to reshape the code itself, for example by pulling the condition into a named bool. That would be a change in substance, so I am not doing it here.

There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the touched files leaves them untouched. If a format check runs in CI, it should now pass on these files.